The `encrypt --reproducible` test checks that the same file and tag give the same IV, and that a different tag or a changed last byte gives a different one. It never checks the actual IV value. So the derivation could change, or differ between systems, and still pass. The README's example promises a fixed result. I want the test to pin that example's IV exactly, so the documented output holds on every system.

Today ReproducibleSealsDependOnTheFileAndTagAlone only compares seals against one another. It checks equality across file, stdout and -o output, and inequality when the tag or the last byte changes. Every one of those checks is relative. If the IV derivation changed (a different hash, byte order or platform-dependent input), all of them would still pass. Meanwhile the README shows a concrete example that users may rely on to get the same IV anywhere. The gap is that nothing ties the code to that documented value.

The simplest guard is a known-answer check inside the same test, rather than a new test. It reuses the existing seal helper and iv extractor. I write "hello world\n" as hello.txt, seal it with tag "s3", and expect the 16-byte IV the README gives. The content must match the README byte for byte, trailing newline included, or the constant means nothing. The constant should come from the README, not be copied from a fresh run. I also extend the test's header comment so it says the IV is the same on every system.